With the after-fault loader, the simulated board's faults come back on every new attempt, so we can only test a lasting fault. We need a way to make the faults appear in only the board's first N attempts, so we can check that a retry recovers once the fault clears.

Right now FaultPlan describes one fixed set of faults. When the after-fault loader sends the board back to waiting, the board is rebuilt from the same settings, so every attempt meets the same faults. I'll add an attempts=N option, parsed as an integer of at least 1, into a new faultyAttempts field. Zero is the default and means every attempt, which keeps today's behaviour. The doc comment at the top of the file has to explain it, including that erase, slow and late stay, because they are the board's own pace and not a fault.

On the board side, BackToLoader counts the earlier attempts plus the one that just failed. Once that count reaches faultyAttempts, it swaps in a clean FaultPlan that keeps only given, answers, erases, slowMs and lateMs. I'm not clearing the plan field by field in place, because starting from a fresh plan means any fault field added later resets on its own. Stop also needs care: if no new start request arrives after a fallback, the verdict should be the last attempt's failure. A test should pin down that attempts=1 fails once and then passes, and that leaving it out still fails every time.